A stack overflow on a worker thread started through CKWThread produces no crash report today. The process just dies, because only the thread that installs the crash handler can report an overflow. We now run real work on such threads, so these crashes vanish without a trace. An overflow on any CKWThread-started thread should be reported like one on the installing thread: report written, "(SIGSEGV)" in it, exit code 1.

Separately, the test that a null body installs nothing never really checks SIGABRT or the other signals. It should check every signal the handler touches.

Right now PrepareForReports gives only the calling thread an alternate signal stack. It maps a 64 KB region with mmap and registers it with sigaltstack, and leaves alone any existing alternate stack that is at least that large, since sanitizers bring their own. The comment beside the constant assumes the program only faults on its one GUI thread. That no longer holds. sigaltstack is per-thread, so a worker that recurses until it overflows takes SIGSEGV with no stack left to run the handler on. Nothing gets written.

An alternate stack can't be installed for other threads from the installing thread. Doing it lazily inside the signal handler is too late, because the handler can't run in the first place. The only place that reaches every worker is the thread start-up path itself. So I'm moving the setup into a small shared helper, CKWSignalStack::InstallForThread. PrepareForReports calls it for the installing thread and CKWThread calls it for each thread it starts. That also removes the mmap code and the sys/mman.h include from the crash handler. I still need to check two things in the helper. First, it should keep the old rule of leaving a big enough existing stack alone, so sanitized builds behave the same. Second, it should release the mapping when a thread ends, because workers come and go.

In the crash handler tests I'm adding a new row to the fatal-faults table, OverflowOnAStartedThread. It creates a CKWThread whose body calls Recurse and then waits on it. The lambda has no captures, so it converts to the thread function pointer. Recurse never returns normally, so the wait only matters if the test is broken. The row expects the filter path, exit code 1 and "(SIGSEGV)" in the report. That pins down that the overflow happens off the installing thread and is still reported. The test file needs base/KWThread.h for this.

While I'm in the tests, NullBodyInstallsNothing has a useless assertion. It compares the SIGABRT handler to itself, so it can never fail. I'm recording the handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP before the three null-body calls, then checking each one is unchanged afterwards. Each check prints the signal number on failure. That list covers both the filter set and the vectored set, which adds SIGTRAP. It needs <vector>.